Checking a command line's arguments changes the console state as a side effect. Any check of a word against a placeholder token, even just for context help or a trial match, writes to the interpreter's argument slots and counter. Interface tokens also overwrite the console's current interface, switch port, interface and subinterface numbers, and loopback number. So looking at a line already alters the console, and every caller has to reset shared counters first. Argument checks should only report what they accept and which interface they would choose. The console should change only when the caller decides to apply that result.

Today every rule in the argument-syntax table takes the whole AppState. The text rules read app.interp.command_line. The interface rules read and rewrite app.interp.command_words; bri_rewrite turns "bri" into "IsdnBri" in place. Accepted values go into app.interp.argument_values at the index app.interp.argument_count, which then goes up. check_port, check_slot_port, the subinterface variants, check_pnum and the <LOOPBACK_NUM> rule write straight into app.console.mode. The cache of known tokens also lives in app.interp. A check therefore cannot run without mutating shared state. Context help shows this: before each placeholder it sets app.interp.argument_count = 0 and hopes nothing else is left over.

The cause is that the rules have nowhere of their own to put results. I want to give each check a small record: the AppState for database and device lookups, the line text, the line's command words, a growing list of accepted arguments, and an interface choice. The choice holds optional values for current interface, switch port, interface number, subinterface number and loopback number. Rules then write only into that record. InterfaceChoice::apply copies the fields that were set onto a ConsoleMode, so the caller commits them when it means to and leaves the rest alone. An option the code suggests is to save and restore app.console.mode around each check. That keeps the hidden coupling and does not help callers that want to look at the choice, so I am not doing it.

The argument counter becomes a vector. capture refuses a value once the list has state::kArgumentSlots entries, so a line still keeps seven values and an eighth is refused, not stored. A refused word still takes no slot, because capture runs only after the rule accepts. Interface fields still get set only after device_has_interface succeeds, so a refused port leaves the choice empty. check_line takes its own copy of the line text and keeps the existing bounds: it needs a first and a distinct last "#", and the last "#" must be at index 255 or lower. The word "nill" for telnet ids now comes from the shared marker constant, not a literal.

The known-token cache needs a new home once app.interp no longer carries it. tblevalsyntax does not change while the program runs, so a function-local static set keyed on the session's path is enough, and it is reloaded if the database file changes. This keeps check_argument_syntax from needing any writable app state for caching. While I am there I quote the table name with db::quote_identifier, as the other queries do.

Callers have to change as well. The interpreter builds the record per line and applies the interface choice only when it commits the line. Context help builds a throwaway record for each placeholder instead of resetting the global counter. Both probably need a closer look once the signature changes, along with any other caller of check_argument_syntax. The test fixture needs its own line, words, argument list and choice.

Tests should pin down several things. <LINE> and <BANNER> capture the expected text from the line, and a refused line leaves the argument list empty. Seven accepted <DAY> values fill the list, and an eighth is refused with the size staying at seven. A refused port leaves the choice unset while app.console.mode.current_interface keeps its earlier value, and an accepted one names the interface, such as "serial1". At the interpreter level, matching "interface serial 0.1 point-to-point" in config mode should report serial0 and subinterface 1 while the console's interface and mode suffix stay as they were.